Importing a large GTFS feed uses far more memory and time than it should. The id indexes, the ja-Hrkt reading lookups and especially the fare tables are built from many small separate allocations. A feed whose fare_rules.txt lists every origin–destination pair ends up holding one small price list per key. A feed with contains_id rules holds two small lists per fare. I want such feeds to load leaner and faster, with fare lookups giving exactly the same prices as today. Route listings over big feeds look up fares millions of times, so lookups must stay quick.

Today the `Feed` struct keeps its indexes in node-based hash maps. `IdIndex` is an `std::unordered_map<std::string_view, int>`, and the three reading maps are unordered maps of views. The fares are stored in two ways. Rules without contains_id go into `plainFares`, a map from `FareKey` to its own `std::vector<int>` of sorted, distinct prices. Rules with contains_id become `ContainsFare`s, the rows of a fare_id with the same route, origin and destination making one, each holding its own `zones` and `prices` vectors. These are chained through `next`, and `firstContains` maps a `ContainsKey` to the head of each chain. Each key therefore costs a map node plus one or two heap vectors, with the hashers `FareKeyHash` and `ContainsKeyHash` written by hand.

This is where the cost comes from. Fares are written once while reading the feed and then only read. Storing them as a forest of tiny vectors costs allocation time, per-node overhead and scattered memory on exactly the feeds that have the most rules. For the id and reading maps, I would rather use an open-addressed `FlatMap` with `ViewHash`, probably from the new flat_map.h, than a node map. That makes `find` return a pointer, and callers switch to a null check.

For fares I am not using a hash map at all, even a flat one. Everything is known before any lookup, so sorted arrays fit better. The plain fares become one `FareKey` per price in `plainKeys`, with the price at the same place in `prices`. They are sorted by origin, destination, route and price, with each entry once. `plainFrom[o + 1]` marks where origin zone `o` begins, with `-1`, the "any" origin, landing at slot 0. A lookup then only searches one origin's range, and `plainPrices` returns a `Span` of prices. Contains fares work the same way. Fares with the same key and the same zones merge into one, carrying all their prices. Their zones go into the shared `containsZones` and their prices into `prices`, each referenced by a `Span`. The fares are sorted by `ContainsKey` and bucketed by origin through `containsFrom`. `containsFaresFor` returns the equal range, which holds more than one fare only where different zone sets produce the same summed `zoneHash` and count. So the caller still compares the actual zones.

Several edge cases need care. A key with no fares must give an empty span, not an error. Duplicate prices across rows must collapse to one entry, as the old code's "each once" promised. The origin offset tables need one more entry than the number of zones plus the "any" slot, so the end of the last bucket is valid. `ContainsKey` defines only equality, so sorting and searching need an explicit ordering over key, zones and count. Span offsets are `uint32_t`, which I expect the feed row limits keep in range; this still needs a check.

Other code has to follow. The loader must build and sort these arrays after reading fare_rules.txt. The fare table that gathers price lists per ride moves from vector pointers to `Span`s. Every `find` on an index changes shape. `zoneHash` now calls `seededHash`, as does `PatternHash`, and the old hashers go away. If anything still compares hash values against fixed numbers, it needs a look.

Tests should pin down that prices are unchanged for feeds that mix plain and contains rules, including "any" origin, destination or route. They should also cover repeated rows and repeated prices, keys that have no fare, and two different zone sets forced to the same `ContainsKey`. Unknown-id errors and ignored-reference warnings should keep their messages after the index change.